Parsing an INI snapshot from a caller's stream fails when that stream has asked for exceptions on the fail or end-of-file bit. Simply reaching the end of the input then surfaces as an error, so a perfectly good file cannot be loaded or reloaded. Reaching the end should never count as a failure, whatever the caller's exception mask. A real read error must still fail the parse: with the device's own exception when the mask includes the bad bit, and with a stream failure otherwise.

Today StreamSource::read calls the caller's istream read, then gcount. At the end of the input that read sets eofbit and failbit on the caller's stream. If the caller's mask includes either bit, the stream throws std::ios_base::failure. The catch stores it in failure_ and rethrows, and readLines then rethrows the stored exception. So a normal end of file becomes a failure. The bad() check afterwards only covers the case where nothing was thrown.

I could save the caller's mask, clear it and restore it around each read. But that touches the caller's stream, and restoring a mask while state bits are set can itself throw. Instead I'll read through in_->rdbuf()->sgetn. That goes straight to the buffer, so the stream's state and mask never come into play at end of input; a zero count just ends the input. If the buffer throws, I store the exception and return -1 rather than rethrowing, because Boost.Iostreams may swallow errors inside the chain anyway. readLines then finds failure_ and decides.

In readLines I want to behave the way the stream's own read would. I set badbit on the caller's stream, catching the std::ios_base::failure that setstate throws when badbit is in the mask. If the mask holds badbit, I rethrow the device's exception; otherwise I throw a std::ios_base::failure saying "INI file read failed". The sink side stays as it is.

Tests should loop over masks combining fail, eof and bad. Each should parse a full file twice, as a reload does, and check that readLines returns "a" and "b" for "a\r\nb". A buffer that fails halfway should throw the device's error when badbit is in the mask and ios_base::failure otherwise, and the earlier snapshot should be kept.